The comment in WebSocketServer::end_() explaining why a pending read or ping is cut off at shutdown is wordy and hard to follow. It says "for as long as" twice and strings its clauses together with semicolons. It should be tightened so maintainers can see the reasoning quickly. Behaviour must not change.

When end_() runs and closing_ is not yet set, it cancels liveness_. Then, if reading_ or pinging_ is set, it records readCancelled_ and goes on to cut off the socket. The comment above that branch gives the why. A read left pending behind a large request keeps reading while the client sends. That read, and a ping the client never takes in, keep the handler and its socket alive while the client sends nothing. A cancel alone misses a piece already on its way and the further reads of a frame header or of a ping it answers. Closing the socket covers those.

The content is right but the phrasing is clumsy. I'm rewording it into shorter sentences and dropping the repeated "for as long as", while keeping every point. Only the comment changes. The code, the conditions and the closing logic stay exactly as they are, so no test needs to change.